The sources don't follow one layout. Some short functions keep their whole body on one line and others are expanded. System headers such as dirent.h or unistd.h sit in their own block in some files and mix with standard headers in others. Project headers come first in some files and last in others. Long calls and conditions wrap at inconsistent points. Running the formatter rewrites untouched code, so real edits get buried in noise. The goal is for every source file to match one agreed style, so that a formatting pass changes nothing and reviews show only meaningful differences. Behaviour must not change.

In the drive-table source, `upperLetter`, `isDriveLetter`, `isDrivePath`, `drives`, `mutableDrives`, `installDrives` and `hostPath` each put the whole body on a single line after the signature. The include list puts the POSIX headers (dirent.h, pwd.h, sys/stat.h, unistd.h) in one block and algorithm, cctype and cstdlib in a second block. The `std::lower_bound` call in `DriveTable::set` breaks after `letter` and aligns the lambda under the opening parenthesis. Other files show the same patterns: `sameText`, `DataStore::data`, `TempTree::exists` and the `RecordingHost` methods. In the code-page file, "platform/mbcs.h" sits before the angle-bracket headers instead of after them. The cause is probably that the formatter settings and the code have drifted apart, so the style is applied unevenly.

I want the style settled by the formatter rather than fixed by hand, and then every affected file reformatted in one pass. Going the other way and squeezing the expanded functions onto one line would lengthen more of the code and spread the mismatch further. Under the target style, every non-empty body of a named function goes on its own lines. All angle-bracket includes form one sorted block after the file's own header, and quoted project headers come last. Long expressions break where they fit the width limit. So `std::lower_bound` moves onto one continuation line, while the `isTrailByte` condition and the `compactInPlace` lambda are rewrapped. I need to check the whole tree, not only this file, because any file left out will show up again on the next formatting run.

Reordering includes is the one place where a layout change could alter meaning. A header might rely on something another header declares earlier. Moving dirent.h and unistd.h after the standard headers should be harmless, but a clean build will confirm it. Everything else is whitespace and line breaks, so behaviour stays the same. The existing tests should pass unchanged. The check worth keeping is that the formatter reports no differences across the tree.